The headless-steps test that checks blanks re-read the configuration's parameters after a run changes global settings: the parameter list, the page formats and the default paper. It puts them back only when it reaches its last line, and then it empties the parameter list instead of restoring it. A failed assertion, or parameters present beforehand, leaves later tests running on altered settings. The settings should come back exactly as they were, however the test ends.

Today the test copies PageFormats() into a local list and keeps Settings().DefaultFormatName before it adds "A4" and makes it the default. At the very end it calls live.Clear() on Settings().AutoParams, copies the formats back and resets the paper. A fatal assertion returns from the test body early and skips all of that, so "A4" and the test's parameters leak into whatever runs next. Even on success, clearing the parameters discards anything that was there before instead of restoring it. ReloadAutoParams now also re-reads the local parameters from the local file, so what a run leaves in AutoParams is probably less predictable than before, which makes an exact restore more useful.

I will hold a local struct whose constructor copies AutoParams and the formats, and whose member initializer captures the paper. Its destructor copies all three back, so the restore runs whether the test finishes or stops at an assertion. A gtest fixture with TearDown would also work, but this is a single TEST, and a local guard keeps the fix inside it. The closing cleanup then goes away. The test's own expectations stay the same.